The database tests for CUserObjDB are six separate death tests that differ only in which scenario helper they run. Each one repeats the same two lines: the thread-safe death-test setup and an EXPECT_EXIT on the helper's findings. Adding a scenario means copying that boilerplate again. I want the scenarios listed once as data and run by a single test body, each still in a fresh process. Each should keep its current readable test name, so a failure still points straight at the scenario that broke.

Today each database test in this file calls useThreadsafeDeathTests and then EXPECT_EXIT on exitWith of a helper. The helper returns a string of findings, empty when nothing is wrong, and the test expects exit code 0. The helpers are presentDatabaseOpensOnce, which takes an optional folder and an expected path and runs twice with different arguments, plus absentDatabaseIsNeverTriedAgain, absentDatabaseIsNotCreated, unopenableDatabaseStaysClosed and manyListsShareOneConnection. The only thing that varies between tests is which helper runs. That is why the file has six near-identical TEST bodies.

The fix is a value-parameterized suite. I make a small Scenario struct in an anonymous namespace holding a name and a plain function pointer returning std::string. A fixture derives from TestWithParam<Scenario>. One TEST_P does the death-test setup and EXPECT_EXIT on GetParam().run(). INSTANTIATE_TEST_SUITE_P lists the six scenarios under the prefix Database, with a name generator that returns info.param.name. The generated names are exactly the old test names, so they stay recognizable and are valid identifiers.

For the two presentDatabaseOpensOnce cases I use captureless lambdas, which convert to the function pointer. The other four take the helpers' addresses directly. A std::function member would work too, and the layout tests in the other file do use one. Here nothing captures, so a raw pointer keeps Scenario trivially copyable and simple.

I also add a PrintTo overload that writes only the name, which needs the ostream include. Without it, gtest prints the parameter as raw bytes in failure messages and test listings, which says nothing useful. The same pattern goes in the sibling test files being converted alongside this one. Both PrintTo and the struct live in the anonymous namespace, so argument-dependent lookup finds PrintTo next to Scenario.

One thing to watch is that each death test still forks. Because the function pointer is read inside the child via GetParam, each scenario keeps running isolated in a fresh process. That matters because the helpers probably touch process-wide database state that must not leak between scenarios.

The full test names change from the CUserObjDBTest prefix to Database/CUserObjDBScenarioTest.scenarioInAFreshProcessFindsNothingWrong/<name>. Any filters or CI lists naming the old tests need a look. No new test logic is needed. The six instantiated cases should each pass exactly as the separate tests did, and a deliberately broken helper should report its findings under its own scenario name.